Every emulated adapter zero-fills all four 64 KB VGA planes when it is created and again on each mode set. That is wasted work for short-lived machines, such as one picture of tapestry-render that touches only a few pages. Plane memory should cost nothing until it is written. A mode set must still clear everything written, whether through the A000h window or straight into a plane.

Today Vga holds its planes as a value-initialised std::array of four 64 KB arrays, so building a Pc zeroes 256 KB up front. The mode-set clear probably rewrites them all again. I want the planes to live in memory fresh from the system, whose pages read as zero and cost nothing until touched. The wrapper remembers when it is known to be zero, so Clear() can skip the work. The catch is that this flag must be dropped on every path that could write. Otherwise a mode set would skip the clear and leave stale pixels behind. The simplest rule that covers everything is that any non-const operator[] or begin() forgets the flag. That errs on the side of clearing. I keep Vga::kPlaneSize as an alias so existing users keep compiling, and the copy constructor and assignment must deep-copy rather than share the allocation.

The test sets mode 13h, writes, then sets the mode again and asserts that every byte of every plane is 0. It covers two ways of writing. The first is a Poke through the window at offset 4001, which under chain-4 lands in plane 1 at byte 4000; the emulated write path probably reaches the planes through a non-const access, which is worth checking. The second writes into plane 3 at 0xFFFF directly. A copy taken before the second mode set must still hold the written byte, which pins down that copies are deep.